The story scene repeats small pieces of setup that the other scenes also carry. It keeps its own copy of the sound-effect call with fixed volume, pitch, pan and gain. It spells out the "楷体" font name inline. It centres its opening picture by hand. It reaches the room through MainScene::createScene, a per-class wrapper. Each scene drifts on these details separately, so changing the font or how effects play means editing every file. The story scene should use the same shared conventions as the other scenes. Page turning, voice lines, skipping and entering the room should behave exactly as they do today.

Today StoryScene has a file-local playEffect helper that calls SimpleAudioEngine::playEffect with no loop, 1.0 pitch, 0.0 pan and 1.0 gain. onNext uses it for the clothing rustle on page 1 and for the numbered voice lines. init fetches "mishi1.png" with sheetPicture, sets its position to the centre of the visible size and adds it at kPictureZOrder. When the frame is missing, it skips the picture but the pages still turn. Both labels pass the literal "楷体" as their face. enterRoom goes to the room through MainScene::createScene.

The other scenes are moving to shared helpers for each of these: playSoundEffect, addPictureAtCentre, a kTextFace constant, and sceneWith around a bare create(). MainScene and GameOverScene are losing their createScene wrappers. So this file has to follow. The call to MainScene::createScene will probably stop compiling once that wrapper is gone. The local playEffect would also be one more private copy of a policy that now lives in one place. The cause is duplication, not a fault in behaviour.

I drop the local helper rather than keep it as a forwarding wrapper. A private name that only forwards invites the next scene to copy it again. For the picture I still need the returned sprite so I can tag it kStoryPictureTag. onNext removes that tag on the television and masked-man pages, so the helper has to hand back the sprite, or null when the frame is missing. The null case must stay guarded so a missing frame still leaves a working scene. One point needs checking. The old code added the picture at kPictureZOrder, and I need to confirm the shared centring helper uses the same z-order. Otherwise the text box or the skip caption could end up under the picture. If it does not, I pass the order through or keep explicit addChild here.

Edge cases: the voice-line path still calls stopAllEffects before playing the next line. Voices stay one at a time, and that depends on the shared helper playing a plain, non-looping effect. GameWin passes true for its looping effect, so the default must be non-looping. enterRoom still stops all effects before replacing the scene. Wrapping MainScene::create() in sceneWith should produce the same scene the old wrapper did, because the removed MainScene::createScene was exactly that. Skip and next stay guarded as before.

Within this file, the include list gains the SceneWith, SoundEffect and TextFace headers. Any other caller of MainScene::createScene still needs a look. A test should pin down a few things. With "mishi1.png" present, the scene has a centred child tagged kStoryPictureTag, and on the television page it is swapped out. With the frame absent, init still succeeds and onNext advances. Reaching kRoomPage leads to a running scene whose layer is a MainScene. Both labels use the shared face.